Points at the map's right edge get no number today, because a number always goes to the right of its mark and would run off the map. It should go to the left there instead. Also, the pixel picture cannot show where the links' routes start and end, and it should.

PlaceLabels sets each number's box to start at the mark's right plus LabelGapPx. Any box whose right passes width - 1 is skipped, so a point near the right edge never gets a number. I'll keep the placement on the right, but when left plus LabelWidth(point) would pass width - 1, I'll flip the box to end LabelGapPx before the mark's left. The same bounds and overlap checks then still apply to it. I'll update the header comment to say this. The test should use a point at x 190 on a 200-wide map, with no fit. Its number has to land left of 190 and stay within 1..199, while a point at 100 keeps its number on the right.

For the pixel picture I want start and end marks, and I'll declare PixelPictureEnds next to PixelPictureMarks. A start is a point that links onward but is reached by nothing. An end is reached but links nowhere. Out-of-range Next values count as no link, and a point in a ring is neither start nor end. The marks are centred on each point's MapPointSizePx square and culled near the map. The painting side needs the start disc and end diamond code shared, so it can draw those marks on the pixel picture.